The helpers that turn the mouse wheel over a table until it stops bringing in new pages, and that check the last row is on screen, belong to the wheel-paging journey tests alone. Another journey now needs them too: after placing a prize order and coming back from its records, it should wheel the prize list to its end and check that every prize on sale shows. Copying the helpers would let two versions drift apart. Make this paging-to-the-end step and its last-row check one shared journey step with the same behaviour, so every journey pages lists the same way.

Today this test file defines its own wheel machinery in an anonymous section above the tests. There are constants for the wheel step per turn (6), a cap on turns (80) and an end slack of half a point, plus `atEnd`, `middleOf`, `wheelToTheEnd` and `showsLastRow`. `wheelToTheEnd` notes the row count and whether the table already sits at its maximum offset. It turns the wheel down by the step at the table's middle, lets the run settle, and waits until the `loading` callback reports no page under way. It succeeds once a turn that began at the end brings no new rows. The prize-list test and the income-log test both use it, followed by `showsLastRow`.

What I need is for the prize-exchange journey to page its prize list to the end after an order. It has the same shape of problem: a table, a loading flag, and a wish to know the last row is shown. Those helpers are file-local here, so the other journey cannot reach them. I could copy them, but then the end-detection rule and the turn cap could start to differ between journeys, and a fix in one would miss the other. `JourneySteps` already collects shared steps such as `loadingShows` and `leave`, so that is where these belong.

I'll give `JourneySteps` two new statics, `wheelToTheEnd(WindowRun&, kit::TableView&, const std::function<bool()>&)` and `showsLastRow(kit::TableView&)`, with the same bodies. `atEnd`, `middleOf` and the three constants move into an anonymous namespace in the steps source. They are details of how the wheel is driven and no test needs them by name. The comment on the turn cap no longer talks about "three pages"; it has to speak for every journey's list. Here the calls just gain the `JourneySteps::` prefix, and the failure messages stay as they are.

As the code moves, its edge cases should stay exactly as they are. A list that is already at its end on the first turn and does not grow stops after that turn. A page that never arrives fails with the turn number. A list that keeps growing fails after 80 turns. Success needs `wasAtEnd` from before the turn, so the last page's rows are counted before we stop. `showsLastRow` still returns false for an empty table. The `loading` callback is still polled through `pumpUntil`, so a flag that never clears becomes a failure rather than a hang.

Other files follow. This file no longer uses `UI/IndexPath.h` or `<functional>`, so those includes go. The steps source gains `UI/IndexPath.h` and `UI/TableView.h`. Its direct gtest include may go, but only if the steps header brings in gtest, since the source still uses `EXPECT_TRUE` and `AssertionResult`. The header probably also needs `<functional>` and a `kit::TableView` declaration. I still need to check it. The prize-exchange test will include `Journeys/JourneySteps.h`, `GoodsModel.h` and `UI/TableView.h` for its new paging check.

On tests: the two wheel-paging tests here should pass unchanged. They pin that every prize on sale appears once and in catalogue order, two prizes to a row, that every ledger line shows once, newest first, and that the last row ends up on screen. The prize-exchange journey then adds its own check that, after an order, paging reaches the end of the list and every prize on sale shows with the stock the service holds. That exercises the shared step from a second caller.